This source file, and a few others, do not follow the project's formatting style. Some short functions sit on one line, and some simple ifs are split across two lines. The code should be reformatted to match the style, with no change in behaviour, so that later diffs stay focused on real changes.

The logic in SafeRelativePath and IsSeparator is fine. Only the layout is out of step with the rest of the code. IsSeparator has its whole body on one line, where the style probably expects a function body on its own lines. The ".." rejection check splits a short `if` and its `return {};` across two lines, although it fits on one. I will leave the folder-name check with its trailing comment as it is, since joining it would probably make the line too long. The same pass also touches the shared-string test: it reorders its includes and wraps long lines.

I will do this as a pure reformat rather than mixing it with any edits. Each `return {}` must stay tied to the same condition, and no control flow may move. No new test is needed. The existing path and slice tests should pass unchanged, and that is the check that nothing changed in meaning.